Two tests in this file, the AAC priming test for the MP4 muxer and the ASF writer's sound-start test, each carry their own copy of the same block. It runs ffmpeg to decode the written file to 16-bit mono and reads the samples back. The copies differ only in whether the audio stream is mapped explicitly. This duplication makes a third such test likely to copy it again, and any fix to the decoding would have to be made in every copy. I want one shared way to get a file's decoded sound, with each test's checks left unchanged.

Right now both tests build an ffmpeg command line inline with `-v error -i '<path>'`, then `-f s16le -ac 1 -`, and discard stderr. They open it with `popen` and fail at once through `ASSERT_TRUE(f)` if that returns null. They read 4096 samples at a time into a vector and close the pipe. The only difference is that the ASF test adds `-map 0:a` before the output options, so the picture stream does not get in the way. The file already has a free helper, `Probe`, that wraps ffprobe in the same spirit, so a sibling helper for decoding belongs next to it.

I'll write a function in the anonymous namespace. It takes the path plus an optional string of options that goes between the input and the output format. It returns the samples as a `std::vector<int16_t>`. An options string is simpler than a bool for "audio only", and it leaves room for other selections later. The default is empty, so the MP4 call site passes only the path, and the ASF one passes "-map 0:a".

The real trade-off is the failed `popen`. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so the helper cannot keep that assertion. I'll return an empty vector instead. The failure still shows up, because both callers check the size right away. The MP4 test compares it with `expected_samples`, and the ASF test requires at least `total` samples. These checks probably catch an empty result whenever the expected count is nonzero, though the message will talk about size rather than the pipe. A non-zero exit from ffmpeg was never checked before, and it still isn't, since `pclose`'s status is ignored as before.

The tests' assertions stay as they are: the sample count, the onset search in the priming test, and the bounds using `frame` in the ASF test. What has to hold is that both tests pass exactly as before. The command line each one runs must be the same, including where `-map 0:a` sits, and nothing else in this file should still build its own decode pipe.